Two object-removal tests build the same starting state by repeating the same four steps. Each takes a 120 x 90 ramp picture, picks the remove-marking tool, drags a band over columns 50 to 57 and rows 20 to 69, and turns on fast animation. The copies can drift apart, and a reader has to compare them to see they match. The setup should be written once, described once, and used by both tests, with no change in what either test checks.

Right now removalWaitsLikeEveryCarvingCommand and closingDuringARemovalStopsIt both open with the same four calls. FrmMain->TakePicture(Ramp(120, 90)) loads the picture, SpTBxDitch->click() picks the remove tool, and Drag on SourceView() goes from (50,20) to (58,70). Last, mnuAnimFast->trigger() turns on animation so the removal pauses between seams. Both tests depend on that pause: the first presses controls during the pause, the second closes the form during it. Nothing makes the two copies stay alike, so a later edit to one would quietly leave the tests starting from different states.

I'll move the sequence into a private helper next to SourceView() and the other small helpers in the class, and call it at the top of each test. I'll give it a comment that states the picture size, the marked columns and rows, and why animation is on. The drag ends at (58,70), so the band is columns 50..57 and rows 20..69. That reads as exclusive end points, and the comment should say so, so the numbers aren't misread later. I'm keeping the steps in the same order, so that animation is switched on after the mark is drawn, just as it is now. A per-test init slot would also run for tests that don't want this state, so a named helper is the better fit.

This changes no behaviour; both tests should pass exactly as before. closingDuringARemovalStopsIt still sets Modified and installs its message-box answerer after the shared setup.